Two test files each define their own identical FatalText helper, which runs a body and returns the CUserException message or "<no fatal error>". Tests should share a single definition so the fatal-message checks cannot drift apart and future tests can reuse it.

Right now this test file and the font test each carry a private FatalText in an anonymous namespace. It takes a std::function<void()>, calls it, catches CUserException and returns what(), or returns "<no fatal error>" when nothing is thrown. The two copies are identical. If one were tweaked, say to catch another exception type, the two sets of expectations would quietly diverge. I'll move it into a shared header under support, next to TestImages and TestPak, and include it from both files. That follows the existing pattern for test helpers, which beats keeping copies or folding it into one of the image or pak helpers.

The shared version has to keep the exact sentinel string and return type, because assertions compare against it. Since it will live in a header, it needs to be inline, or declared there and defined once in a source file, to avoid duplicate symbols. The header also needs its own includes for std::function, std::string and the CUserException declaration, probably engine/core/Fatal.h. The <functional> include probably stays in both test files, because StandardRows in the font test still uses std::function. Existing tests should pass unchanged, and that is the check.